After a long stalled frame, the cab can be flung to infinity and its position can turn into NaN. The floor renderer then reads map cells outside the grid. Drawing must stay inside the map whatever the car or ray position holds, and stalls should not launch the car.

drawFloorColumn keeps both ends of the ground line inside the grid with std::clamp, on the ray position and on the player position. That holds for finite values and for infinities, but not for NaN. Both of clamp's comparisons are false for NaN, so NaN passes straight through, and the cell lookups can then land out of range. The NaN probably comes from physics: grip blends velocity by dt times grip, which overshoots once that product passes 1. So I am capping the physics step in updatePlayerCar at MaxPhysicsTicks, 4 ticks.

The renderer should still not trust its input, so I clamp with fmax(0, fmin(v, edge)). fmin returns the non-NaN argument, so NaN becomes the edge, and infinities still clamp. An explicit isnan branch would also work but is clumsier. Tests should check that a NaN or infinite player or ray position keeps every lookup in the grid, and that a huge dt behaves like 4 ticks.